Loading a series of results from a project on a server is slow. Each row's measurement image is fetched from the server on its own, so one round trip is paid per row. Large series should load in far fewer round trips, and local projects should behave as they do now.

Right now LoadSeries walks the rows and calls SeriesRowOf for each one. It checks progress every 16 rows. For a server project, SeriesRowOf presumably ends up in ResultImage, which reads that single row's image inside WithConnection, so every row costs one statement. The data module already knows the server's block size through OnDemandBlockSize, and it can read a batch of rows with ResultDataSet->ReadAhead. I want LoadSeries to ask the data module to prefetch a block of images at each block boundary and then read each row as before. Only about two blocks are cached, so I request the next block as I reach it instead of requesting the whole series up front.

For a local project ResultImageBlock returns 1. I clamp it with std::max(1, …) and skip prefetching when the block is 1, so local loading is unchanged. The last block is cut at total. If a read-ahead fails for a reason other than a lost connection or a refused login, the error is swallowed so each row reports its own failure. A lost connection still propagates out of LoadSeries. Tests should pin down that a server load issues about one statement per block, that the images come out identical, and that a local load never prefetches.